Several sources, including the Finder view code and its tests, no longer match what the project's code formatter produces. Long brace-initialised parameter lists and wrapped expressions are broken across lines differently from its output. That makes formatting checks noisy and buries real edits in whitespace churn. I want these files brought in line with the formatter's output without changing any behaviour.

In ExecFienderView, the finder::ScriptParams initialiser packs its thirteen values onto two lines. The range-for in resetToStartValues wraps its list of string pointers at a narrower width than the formatter now uses. The tests have the same drift in their ScriptParams list, the EXPECT_EQ calls around fileOpenAS and UnmountCommand, and one table row. Nothing here is a logic problem. The layout simply differs from what the formatter emits, so the fix is to run the formatter and accept its result. Hand-adjusting lines would just drift again. The long ScriptParams initialiser comes out one element per line, and the pointer list is repacked to fill the wider lines.

The risk to watch is order. ScriptParams is positional: window id, empty folder, view, preview and so on through FXwB. Every element has to stay in the same place. The pointer list must also still clear the same fifteen strings, FXbackColor and FXwcR/G/B included. No new test is needed. The existing FileOpen2AppliesTheViewSettingsAndKeepsTheFolderForAnEmptyPath test already pins the parameter order, and it should pass unchanged. Any other files the formatter touches get the same treatment.